Pies in EMF metafiles need to honour the arc direction. A Pie record spans a sweep from a start radial to an end radial. By default the sweep runs counter-clockwise, but a preceding SetArcDirection record can make it run clockwise. Today there is no test that pins down which side of the circle gets filled, so a pie drawn from three o'clock to twelve o'clock could fill the wrong three quarters and nothing would catch it. I want both directions covered, so that rendered pie charts match what Windows draws.

The EMF test file builds small metafiles with TEmfBuilder, loads them into TMetafile and renders them to a QImage. It then checks pixel colours with At. Its record enum does not yet list EMR_PIE (47) or EMR_SETARCDIRECTION (57), so I add both there. I have not yet checked whether the renderer already reads the arc direction and uses it for pies. I need to look at its handling of those records. If the direction is ignored or its sense is flipped, that renderer code has to change along with the test.

The test sets up a red solid brush and selects the null pen, so only the fill counts. It loops over direction 1 and direction 2. For each it sets the direction and draws a pie in the box 0,0 to 97,97. The radial from 96,48 starts at three o'clock and the one to 48,0 ends at twelve o'clock. The picture is rendered at 96 by 96.

Counter-clockwise (direction 1) should fill only the upper-right quarter. Clockwise (direction 2) should fill the other three quarters. So I sample one point well inside each quadrant: 70,25, 25,25, 25,70 and 70,70. I also sample 2,2, which is in a corner outside the circle and should stay white either way. That catches an implementation that fills the bounding box. The sample points sit away from the edges, so anti-aliasing and off-by-one rounding on the radials do not matter. SCOPED_TRACE marks which direction failed. Arc and chord records probably share the same sweep logic, and I should check that they follow the same direction too.